The cancel-shortcut disarm runs on a thread started through a voice-only overlay helper. If that thread cannot start, Escape could stay grabbed system-wide for good. Thread starts should use the shared project helper, and a disarm that cannot start must not fail quietly.

Today spawn_disarm_cancel_shortcut hands a lambda capturing app to start_overlay_thread, which comes from voice/overlay_thread.hpp. I still need to check what that helper does when no thread can be had. Either way, the disarm is what releases the global Escape shortcut. spawn_disarm_cancel_shortcut returns void, so there is no caller to report a failure to. Other places can tolerate a lost thread: the poller reports false, and the delayed CLI activation is simply dropped. The disarm cannot be lost like that, so I use quelt::start_thread_or_stop with default options, and the program stops rather than keeping Escape held.

The cancel watchdog in run_cancel_watchdog has the same dependency on Escape being released, so it gets the same treatment. After both move, I should check whether anything still includes voice/overlay_thread.hpp. If nothing does, it can probably go.

A test should pin down that spawning the disarm runs disarm_cancel_shortcut off the calling thread and releases the shortcut. The stop path itself is hard to exercise in a unit test.